The main window lists TCPv6 and UDPv6 sockets with no way to hide them, while the command line gains --no-ipv6 for this. The View menu should offer a checked-by-default "Show IPv6" toggle beside the TCP and UDP ones, still showing IPv4-mapped sockets.

In BuildMenus, the View menu holds checkable toggles made by makeView, each bound to a View_ flag: ShowUdp, ShowTcp and ShowShortNames. The view struct now carries ShowIpv6, which defaults to true, but nothing in the window exposes it. The fix that fits the code is one more makeView call, actionIpv6 bound to View_.ShowIpv6 with the label "Show IPv&6". I place it right after actionTCP, before the separator, because it filters rows just as the protocol toggles do. A hand-built QAction would diverge from how the other toggles are wired, so I avoid it.

I still need to check whether makeView's handler only flips the flag and redraws. The CLI calls IncludeIpv6, which also stops the snapshot from reading the IPv6 tables, so it drops their events too. The GUI may need the same call on toggle and at startup. A test should pin down three things: the action starts checked, unchecking it hides the TCPv6 and UDPv6 rows, and IPv4-mapped sockets still appear as TCP and UDP.